Slopes currently take the height unit only from the raster's coordinate system. That is wrong when heights are in feet, and wrong for a geographic raster whose metres of height don't match its degrees of ground. Batch users need a `--z-factor` option that overrides this, like gdaldem's -s. Zero, negative, infinite or non-numeric values must be refused with a clear usage message.

The batch parser builds BatchOptions from a table of setters keyed by flag name. `--threads` already follows the pattern I want: it parses the value and, on a bad one, returns a usage string that quotes the value back. I'll add a setter that stores into settings.zFactor. Zero stays the default and means "take it from the coordinate system", so zero cannot be accepted as an explicit value. The check is written as !(*factor > 0) so that NaN fails along with zero and negatives. I also need std::isfinite, because "inf", and probably "1e999" when it overflows, parse to infinity. Beyond the parser, RunSettings needs the field, prepareSlope has to pass it into the slope metric, the window needs the same option, and the usage text needs a line for it.

The test should pin down three things. "0.3048" is stored exactly. Leaving the flag out keeps the value at 0. Each of "0", "-1", "inf", "nan", "1e999", "feet" and "" gives the exact usage error with the value quoted back. The empty string matters because it checks that a missing number is refused rather than read as zero.